Each tie-break calculation reads a player's opponent, colour and points histories as separate lists of raw text and parses them again on the spot. Each place decides for itself what counts as a bye, a black game or an empty result. The check that a tie group has met in full even splits the opponent history by hand. The same rules are repeated, slightly differently, in the performance rating, site data, player cards and pairing rules. I want the tie-breaks to read one shared, already-parsed view of each round, so every report agrees on what a round means.

Today `ReadPositions` builds three parallel string vectors with `HistoryPositions` for opponents, colours and points, up to `t.CurrentRound`. It turns each points entry into a number with `PointsFromText` and looks up every opponent's total once. The calculators then index these vectors by round. `CountWins` skips byes and stops through a local `IsUnplayedSide` that tests for "bye" and "stop". Black games are found by comparing the colour text with "B". `TieGroupHasMetInFull` ignores all of this. It walks `OpponentHistory` itself, splitting on '|' into a set of strings. So the file has three ways of reading one history. Other places have their own quirks too: performance and site data trim an entry and treat an empty one as zero before parsing, while this file passes the raw entry straight to `PointsFromText`.

The shared reader in `store/player_history.h` already gives a vector of `RoundEntry` for a player, optionally cut to a round count, with opponent, colour as a `Colour`, parsed points, result and goals, plus `Played()`. I will move this file onto it along with the other callers. `Positions` keeps only `rounds` and the opponent totals, since the totals depend on the `PlayerIndex` and are not part of the history. Sonneborn-Berger, Progress and direct encounter read `round.points`. `CountWins` and `CountBlack` become `count_if` over the rounds and compare against `Colour::black`. The "met" set is filled from `ReadHistory(pj)` with no round limit, as the hand split read the whole string. I considered a small fix that adds a trim to the points parsing here, but that keeps the split between files, and it is the split that causes the drift.

Several edge cases matter. `CountWins` used to exclude only "bye" and "stop". It now depends on `round.Played()`, so I need to check whether `Played()` also treats an empty opponent as unplayed. If it does, a win with a blank opponent stops counting, and I should confirm that is the intended rule. For empty points entries, the reader probably gives 0, which matches what performance and site data did. It also means this file no longer sends blank text to `PointsFromText`. The old splitter also stopped at a trailing '|' without inserting an empty segment. The shared reader should behave the same, or an empty string ends up in `met`. That would be harmless unless some player has an empty `ArrivalID`.

The met set changes to `std::string_view`, and `ReadHistory(pj)` returns a temporary vector. That only works if `round.opponent` points into the player's stored history and not into the vector itself, so I have to check how `RoundEntry` holds the opponent. If it owns the string, the set must stay `std::string`.

The indexing in SiteData and the card rows assumes that asking for R rounds gives exactly R entries, padded when the history is short. `HistoryPositions` probably did that, and the reader must too, or `entries[k]` reads past the end. Once the last callers are gone, `standings/history.h` may be unused and should get a look. The pairing rules drop `LastTwoColoursCode` for `LastTwoSame` over the same rounds, so both modules share one reading.

Tests should pin the tie-breaks on a small event that has a bye, a stop, a round with an empty points entry, black wins and white wins. They should check Sonneborn-Berger with halved draws, Progress, wins and black wins with byes excluded, and the black-game count. They also need direct encounter when the tie group has met in full and when it has not, plus a player whose history is shorter than the current round.